The point cloud window and the geometry behind it always use the one global sensor calibration to place points. Whoever opens the window should be able to say which lens calibration its points are projected through, so a different or loaded calibration can be shown without the window reaching for a global.

Today rayPoint fetches sensorCalibration() itself, so spacePoint, cloudPoint and everything above them are tied to that single calibration. The cloud window's settings carry the distance image, colours, view and key handlers, but nothing about the lens. As a result, the window can only draw through the global one. I want the calibration to be an input like the others. It becomes a reference parameter on rayPoint, spacePoint and cloudPoint, and a pointer in CloudWindowSettings next to distance and color, read at each redraw. A forward declaration of Calibration is enough in these headers.

Keeping a global setter would be simpler, but it hides the dependency and makes tests awkward. Instead, callers that really mean the sensor's calibration fetch it themselves. The export loop and the Python points() loop hoist it out of the per-pixel loop, while pointList passes it in per call. The window code still needs a look so it passes the pointer through, and the pointer must not be null when a redraw happens. A test should check that a point from rayPoint follows the fx and fy of the calibration it is given.